Two list controls, the feature list and the symbol list, each carry an identical hand-written NM_CUSTOMDRAW handler whose only job is to paint a custom cell over each row after the list draws it. Any fix to one copy is easily missed in the other. A single shared handling of this drawing protocol is wanted, with no change in behaviour.

Today CFeatureListCtrl::HandleNotify and CSymbolListCtrl::HandleNotify both check for NM_CUSTOMDRAW and switch on dwDrawStage. They answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and CDDS_ITEMPREPAINT with CDRF_NOTIFYPOSTPAINT. At CDDS_ITEMPOSTPAINT they call their own row painter (DrawSymbol or DrawSymbolCell) with the hdc and dwItemSpec, and any other stage gets CDRF_DODEFAULT. Each returns true for every custom-draw stage. The only difference between the two copies is the painter call, so the shared logic belongs in the list base class that both probably derive from. There it is a protected static template that takes the painter as a callable.

A template lambda keeps the call inline and avoids a virtual hook that every subclass would have to override. The helper returns false for anything other than NM_CUSTOMDRAW, so each HandleNotify still falls through to its own LVN_COLUMNCLICK or NM_CLICK handling. A test should check that each stage still gets the same result code, that the painter runs only at item postpaint with the right row, and that other notifications still reach the later handlers. Other custom-drawn lists in the project may be worth a look for the same duplication.